At every rebalance the runner copies the entire price row for the day into the saved last prices. Only the stocks held in the book are ever read from it before the next rebalance. With wide price matrices this wasted copying adds up. Rebalancing should only do the work that marking actually needs.

Today execute_rebalance, when price_values is a plain ndarray, calls last_price.copy_row. That resizes the buffer to the row width and copies every column of the row, one value at a time. Until the next rebalance the book can only lose stocks, and marking reads last_price only for stocks in the book. So the only columns that matter are those of state.positions at the point just after positions are rebuilt. I keep the resize to the full width, so indexes stay the same. Then I fill in only the columns that a visitor reports, which are price_column_of for each position. The non-array path, which goes through PyObject_GetItem, stays as it is.

The visitor is a template callback, so it costs nothing and the caller needs no column list. A column outside the matrix is skipped, not read, so the failure comes later when it is read. Entries not visited keep stale values, which is fine only because nothing reads them. A test should check that held stocks are marked at the rebalance-day price and that a stock dropped later is still priced correctly. The static caches becoming leaked heap objects is a separate shutdown fix in other files.